The "last backslash, then the rest" way of getting a file's bare name from a full path is written out by hand in several places: the save-blocked message, the kept-aside storage message and the search for name endings. These copies should share one definition, so they cannot drift apart and new callers can reuse it.

In SaveAndSignal, when the last save is Blocked, I find the last backslash in save.blockedBy with wcsrchr and add the text after it, or the whole string if there is no backslash. TellUnreadEntries does the same with g_entryList.KeptAs(). NameEndingsAfter repeats it to find where the name begins inside the pattern's path. Three copies of one small idiom is enough to warrant a shared helper. I put an inline function in the FileIo header, since that header already deals with paths, and include <cwchar> there. Making it inline keeps it free of any link change. The messages file needs an include of FileIo.h. This file probably has it already, but I still need to check.

The behaviour has to stay exactly as it is. The helper splits on backslash only, because native builds turn backslashes into slashes only when paths reach the file layer. A path with no backslash comes back whole. A trailing backslash gives an empty name. A test should pin down these cases along with a plain "dir\\file" path. I also keep the comment about putting the name on a line of its own.